When an index cannot be opened for loading its words, the load just comes back empty. The reason is lost, or at most written to the log. The result should say why the index was refused (not an index, missing, faulty, unreadable), so callers can report the reason instead of a silent empty list.

Today OpenAnIndexAndLoadWords folds the whole open into one condition. It checks index.fOk, then LoadedTheFiles(), a stop, ReloadTypesForReading(), and another stop, and any failure returns the empty result. LoadedTheFiles is changing to return an rt::TDone that can carry an rt::TRefusal, naming the given index file and saying "not an index", "no such index" and so on. So if I keep treating it as a bool, the refusal is dropped at exactly the point where the loader could hand it on.

I split the check. A failed fOk still returns plainly, as it did. Then I take the TDone. If it is refused, I copy the refusal into result.refusal and return, which mirrors how ComputeKWs sets result.refusal. Otherwise the rest of the chain keeps its meaning: a plain false value, a stop, or a failed type reload still returns with no words and no refusal. A stop is not a refusal, so a stopped run stays silent as before. A test should open a file that is not an index and a missing index, and check that each result carries its refusal with no words loaded, and that a stopped run carries none. I still need to confirm that T2_BooleanRec has the refusal field.